When `save` runs on a terminal with several files, the saved file's path is printed to standard output while the "[n/total] file" progress line is still on screen. The path lands on the same line after the progress text and the output looks garbled. Each saved path should start on a clean line. When the output is piped, no progress should appear at all.

In RunSaveCommand, when showProgress is set, each file's progress line goes to `err`. Today the code clears that line with "\r\033[K" only when there are messages to report, and once more after the loop ends. On a successful save with no messages, the path goes to `out` while the progress text is still on the terminal line, so the two run together. I will clear the line for every file, whether or not there are messages, before anything else is written to either stream, and flush `err` right away so the clear reaches the terminal before the write to `out`. Because each file now clears its own line, the clear after the loop is no longer needed. I will drop it.

For the test I use script(1) to give the program a terminal and save two files. In what the terminal shows, "[2/2] <second>" must be followed directly by the clear sequence and then the second path. A piped run must leave `err` empty and `out` holding just the two paths, each on its own line.